After a burst of output in which every cell has a direct colour on a background of its own, the style table keeps all the memory it grew to. Collections free the entries nothing holds, but the table never gives back its pages or its index room. An idle session therefore stays as large as its busiest moment. What I want is this: when the session goes quiet and the client has caught up, the table shrinks to what the screen still shows. That should hold wherever the freed entries lie. A state the client acknowledged must still match the screen exactly, because the ids it holds must not be renumbered.

Today a collection marks what the screen and the live states hold, puts every unmarked entry on the free list and reuses those entries later. The pages behind them stay allocated, and `slots_` only ever grows. A table that once held several frames' worth of own styles keeps every page of them. A page can be freed only if nothing on it is held. After several frames, the held entries end up scattered across many pages. Dropping just the top of the table would therefore rarely help.

I could compact the live entries into the lowest pages. That would renumber ids that a state or a diff already carries, and the acknowledged state would no longer describe the screen. Instead, I let a collection release any page that has emptied, wherever it lies, and leave every held id where it is. When `allocate` finds the free list empty and some pages have been released, it remakes the lowest released page before it grows `slots_`. The `for_each_slot` walk has to skip pages that are null. Index 0 becomes the default style implicitly instead of being allocated in the constructor, so a table that never held a style owns no page at all. The style table also needs to report `pages()` and `storage_bytes()`, and the terminal needs a settling step that collects against the screen and the pen alone.

There are edge cases. A page stays alive if it holds even one entry, so the live set can end up spread over slightly more pages than it strictly needs. The bound should allow some slack, about an eighth on top of the pages needed. The pen's style and the default count as live too, so the table may hold up to `kCells + 2` entries after settling.

The test feeds four own-style frames in chunks. It keeps a window of four unacknowledged states, so parts of several frames are held at every collection. Then it keeps only the last state as acknowledged and drops the rest. Before settling, it records every cell's style. After settling, the test has to pin down several things. The size must lie between `kCells` and `kCells + 2`, the page count must stay within the bound, and `storage_bytes` must be lower than before. Every cell must read back the same style as before. Finally, a snapshot diffed against the acknowledged state must be as empty as that state diffed against itself.